Several source lines in the hot-key handling code run past the project's line-length limit: the one-line `Running` constructor, the `inside_handler` condition in `command_shell`, and the shell banner `PUTTEXT` call. Bring these lines within the limit so the file matches the formatting used elsewhere in the tree. Behaviour must not change at all.

The file defines `Running`, a guard that sets `state_.hot_key_running[id_]` on construction and clears it in the destructor. It also has `command_shell`, which works out `inside_handler` from the help-key and config-key flags, saves the screen, and prints the shell banner in yellow on black before it runs the host shell. Three of those statements sit on single over-long lines. This is probably a pass with the formatter across the tree, since other files are getting the same wrapping and include reordering. So I keep the column limit and wrap the statements rather than turn the rule off for this file.

I move the constructor's flag assignment into its own body block. I break the `inside_handler` expression after the `=`, and I push the attribute argument of the banner `PUTTEXT` onto a continuation line, keeping its trailing comment. No token changes: the banner text, its row and column, the attribute, and the flag logic all stay the same. A test is not needed beyond the existing ones still passing and the formatter reporting nothing for this file.